The dashboard's per-currency lines beside the default currency are slow to build. The store computes every currency's figures, including the default currency's, which the key figures already cover. It does this in a single pass over the whole transactions table that groups and sorts every row. On a large file this makes each dashboard refresh noticeably heavier than it needs to be. I want the other-currency lines computed only for currencies other than the default, with the same numbers as today, so that refresh stays quick as the file grows. The refresh benchmark should measure this call too.

Today kFiguresByCurrency takes today, the range start and the range end. For each currency it returns the realized net up to today and its row count, the realized net of the due range and its count, the net and count of every row in the range, and the open rows in the range. It reads the whole table NOT INDEXED through a subquery that derives signed, settled, settled_on and in_range. Then it groups and orders by currency. The dashboard passes the result to update_other_currencies along with the default currency, which probably drops the default currency's row. So the largest group, the default currency, gets aggregated and sorted only to be thrown away, and the range figures are found by testing every row in the file instead of reading the due-date range.

The two kinds of figure want different access paths, so I'm splitting the query in two. The realized-to-date sum depends on COALESCE(NULLIF(paid_date, ''), due_date), which no index serves, so it stays a full NOT INDEXED scan. It now filters currency != ?1 and the settled condition before grouping, so only the other currencies' settled rows reach the sort. This should read rows the same way the realized balance does: same settled test, same fallback to due_date when paid_date is empty, and an inclusive <= on the day. The range figures go through the due-date index with due_date >= ?2 AND due_date <= ?3. I'm writing +currency != ?1 so the planner won't pick a currency index for that term. That query returns the settled sum and count, the total sum and count, and the open count, where open means a status not in PAID or RECEIVED, as before. Both take the default currency as ?1. The second query uses only ?1 to ?3 and the first only ?1 and ?2. The store call then becomes get_other_currency_figures(currency, today, from, to).

The merge in C++ is the part that needs care. A currency can have realized rows up to today but nothing due in the range, or rows in the range but nothing settled yet. Each such currency still has to show up once, with zeros for the part it lacks. Neither query orders by currency any more, so if the display relies on alphabetical order the merged list has to be sorted in code. That still needs a look at update_other_currencies. Sums fall back to 0.0 through COALESCE, but the merge must also cover currencies missing from one result entirely.

Beyond the store, the dashboard's refresh has to call the new function with the default currency. The refresh benchmark should include this call so its cost is measured with the other dashboard store calls. I'll also look for other callers of the old function and either move them over or keep it.

Tests should check that the merged figures equal what the old query gave for every non-default currency, and that the default currency never appears. They should cover currencies present in only one of the two results, and inclusive bounds on both range ends and on today. They should also confirm an empty paid_date falls back to due_date, and that open counts exclude both PAID and RECEIVED whatever the direction. A check on the query plan could confirm the range query uses the due-date index.